Racing against, or watching, a demo recorded in a time trial never ends: the demo asks for the time trial's enormous lap count and no time limit. Such a demo should play as a single lap ridden from the line, and the race-world tests should cover it.

Today a time trial starts with 1000 laps as a literal in start_time_trial. A demo recorded there carries that lap count and a length of zero. When the Playback Race screen opens it outside a time trial, open_demo_playback copies those laps into race_settings. The race then never finishes, and the lap's first state chunk also resets current_tic to the demo's own clock rather than the gate drop. My fix is to name the lap count as TIME_TRIAL_LAPS in the demo header, so the menu and the demo code agree on it. Outside time_trial_mode, a demo with that count and no length becomes a one-lap race. Its tic offset lines its first state up with race_settings.start_tic.

The tests need a second race against a demo, this time a time-trial lap. Rather than copy the HeadlessRace setup again, I am moving the setup from the late-start test into a shared helper in the race-world header. It takes the demo path, the player slot and the record flag, and it clears demo_to_play afterwards. The header now needs app/race_screens.h, probably for the playback globals. A test should pin down three things: a time-trial lap plays as one lap, its first state lands at the start tic, and the existing late-start recording still passes.